The catalogue schema upgrade code can recognise an ADD COLUMN statement, but it cannot recognise which index a plain CREATE INDEX statement creates, on which table, and over which key columns in which order. Upgrade handling needs that to reason about indexes the way it already does about added columns.

The header already declares addedColumnOf, which takes an upgrade statement and returns an optional AddedColumn holding the column's definition. There is no matching way to pull apart a CREATE INDEX statement, so any logic that needs an index's name, table and key columns has no helper to call. I'll add a parallel declaration, createdIndexOf, returning an optional CreatedIndex with name, table and a QList of IndexColumn entries that each carry a column name and a descending flag. Following the addedColumnOf pattern keeps one style for statement parsing. That needs a QList include.

The contract is narrow on purpose. Only "CREATE INDEX i ON t (a, b DESC)" in that plain shape counts. UNIQUE indexes and partial ones with a WHERE clause give an empty result, as does any other statement, rather than being half-understood. Column order must survive. Tests should pin down multi-column parsing, the DESC flag, ASC or no direction giving false, and the empty result for unique, conditional and non-index statements. The definition in the source file, and whichever caller uses it, still need writing.